The Python-facing `_resolve_amendment_operation` helper in parser_utils needs a native implementation. Today the only C++ entry point takes a native regex match, which a caller holding a Python match object cannot supply. Passing a Python match, or none, should return the same operation the C++ resolution gives. This keeps the Python and C++ parsers consistent.

Today `resolve_amendment_operation` first returns UPDATE when the lowered directive mentions ayat, huruf or angka. After that it uses the given `re::Match`, or searches `voc::AMENDMENT_OPERATION_RE` itself. It lowers group 1 and looks that word up in `voc::OPERATION_MAP`. The binding has a Python `re.Match`, not an `re::Match`, so it cannot pass one in. Building a native match from a Python object would be awkward. The binding really only needs the verb text, `match.group(1)`.

So I am adding `resolve_amendment_operation_of_verb`, which takes the verb as an optional string, and I am moving the body into it. The old function becomes a thin wrapper that passes `verb_match->group(1)` or nullopt, so current C++ callers behave as before. Several cases must still hold. The sub-unit check still comes before the verb. A missing verb still falls back to searching the directive. An unknown word gives nullopt. Tests should check that a Python match and None give the same result as the C++ path, including mixed-case verbs and sub-unit directives. I also need to declare the new function in the header.